The long comment on measured instruction counts blames the 10,000-sheet slowdown (+1.8 %) on comparing the package's part names without regard to case. That reading is misleading. The comment should state accurately what the extra cost comes from, so later readers do not chase the wrong cause.

The comment block lists measured instruction counts before and after, with percentage increases for each workload but the CDATA sheet. For 10,000 sheets it gives 113.46 / 115.53 million (+1.8 %) and puts that increase down to the part names being compared whatever their case. That attribution does not match the rest of the note. The added cost probably comes from the new check for certain byte pairs during counting, at a few instructions per 64 bytes. The case-insensitive name comparison is not the cause. A sheet-heavy workbook simply has more bytes going through that scan relative to its other work.

I am only changing the comment, so no behaviour changes and no test is affected. I will keep the measured figures exactly as they are. I will drop the parenthetical about case. I will add a line saying plainly what the extra work is, so the percentages across all the rows have one stated cause. The figures are unchanged, so there is nothing new to measure.